When `check` cannot open one of its files, a script gets only a message on standard error. That message does not name which file failed, and `--json` produces nothing on standard output. `check` should name the file that did not open, and with `--json` report it as a JSON object on standard output. The exit status should be documented so a caller can tell this case from findings.

Today `check`'s `OpenDocument` configures the document and calls `doc->Open(files)` with the whole list. It gets back a single `DocResult` with no file attached. `RunDump`, `RunConvert` and `RunExportC` do the same through a private `OpenAll`. I will give `Context` one shared way to open files: it configures the document, opens each file in order with `doc.Open(file)`, and stops at the first failure. It returns an `OpenFailure` that carries the file name and the result, or nothing on success. Putting this on `Context` removes the duplicated helper. It also leaves the multi-file `Open` call to the document without forcing a new overload there.

For `--json`, the failure text must match what `Fail` prints. So I'm splitting the message-plus-detail formatting into `FailureText` and having `Fail` reuse it. `check` then writes `{"error", "file"}` to standard output and returns `kNotOpened`. `kNotOpened` is deliberately the same value as `kUsage`, which is 2.

Tests should cover two cases:
- A missing second file: the object names that file, and the exit status is 2.
- A result with an empty detail: no trailing parentheses.